The 4D MPR builder may keep and serve planes from a sampling task whose id stops being current while it runs, for example when the cross moves on mid-sample. Such a task should keep none of its planes, so viewers never show planes for a position that is no longer current.

The existing MPRBuilder4D test checks that planes are sampled only for the current id, but that id is fixed before the task runs. Nothing covers a task that becomes stale while it is working. If the builder only checks the id when a task starts, it would probably store planes for an old cross position, and GetImage would return them. I want the builder to check the current id again when it finishes and drop the task's output if the id has moved on.

To test this without sleeps, I park the task. A helper thread holds engineLock until I release it. I call SetCurrentId(3) and Post(3), then poll with WaitFor until GetImage(0, 0) fails. The comment I am adding states that this means the task has started and cleared the last planes, and is now waiting for the engine. Next I call SetCurrentId(4), release the lock and join the thread. After Cancel, GetImage(0, 0) must still fail, which shows that none of the stale planes were kept.